The single-instance test tries to prove too much at once. It opens an about box, checks that a second instance ends there, then checks that an ended first instance leaves no lock, all before it gets to the crash case. Its name reads like a paragraph. It should pin down one thing: a crashed instance leaves no lock behind.

Today the test runs three steps. It holds a `SingleInstance` on a temporary folder and builds an `frmVer` with fake services. It sets `anotherInstanceRunning` from a second `SingleInstance` on the same folder and expects `exec()` to reject and `EndProgram` to be called once. After that scope closes, it forks a child that takes the lock and `_exit`s while holding it. It then asserts the child saw no other instance and that a fresh `SingleInstance` sees none either. The about-box part is dialog behaviour and belongs with the `frmVer` tests. Before I drop it, I need to check that the second-instance-ends path is covered elsewhere, or add it beside the about-box layout test.

I keep the fork and wait, since that is the only way to get a process to die holding the lock. Without the earlier scope, the child's status no longer means "the ended instance kept its lock". It now means another holder was present, so the failure message needs to say that. The test should pin down two facts: the child acquires the lock cleanly, and after the child dies, a new `SingleInstance` reports no one running.